In the options page of the main window, the five clip players (the three color clips, "true" and "false") are only partly wired up. The X buttons that should empty a clip do nothing. Pressing Stop on a player bar does not save a recording made with that bar. Video clips have no surface to draw on in the video panel, and a picture from the previous medium can stay there after switching between sound and video. Operators need to be able to record, stop and keep their clips, empty a clip, and see video. Without that, the clip options are unusable.

Right now SetupMediaFiles picks the extension from AVRG by hand: index 0 gives wav and index 1 gives avi. It closes all five players, builds each path from a static table of names under AppDir plus "Data/", and opens them. Any open error is thrown as a QuizError. saveClips loops over the players, skips the ones that are not open, and saves the rest. The five SpeedButton handlers are empty stubs with a comment saying emptying arrives later. Nothing connects the ClipPlayerBar widgets (MP1, MP2, MP3, MPTrue, MPFalse) to the players, and no video output is attached to VedioPanel. So a video clip plays to nowhere, and the bar buttons don't reach the players.

First I'll build a VideoCanvas inside VedioPanel with a zero-margin layout and point every player's video output at it. For each bar I call watch(player) so its buttons can track the player's state. I connect buttonClicked through guarded(), so a QuizError thrown in a handler is reported the same way as other handler errors instead of escaping the event loop. Dispatch goes through one playerButtonClicked(index, button). It calls the per-player MP1Click…MPFalseClick handler with a doDefault flag and then, unless the handler vetoed it, does the default action: play, stop or record. Keeping per-player handlers with a veto flag lets any one player change its behaviour later without touching the others. The only behaviour now is that Stop saves the player's clip first, so a fresh recording lands in its file before stop runs. If the save fails, the QuizError is thrown from the handler, so the stop is never carried out.

The path and extension rules should not stay inline in the window. I'll rely on a ClipSet in media/ for mediaExtension (which gets the current MediaExt to fall back on), clipFileName, blankFileName, saveAll and resetClip. The handlers then only wire rules to controls, and the rules can be tested without a window. saveClips becomes a single saveAll call over the players. I need to check that saveAll still skips players that are not open, because the old loop did that. Emptying a clip becomes ResetClip: it resets the player from the blank file for the current extension and throws on error. The buttons do not map in order: SpeedButton1 empties "true" (index 3), buttons 2–4 empty the color clips 0–2, and button 5 empties "false". I must keep that mapping exact.

When the medium switches, I clear the canvas after closing the players, so the old clip's last frame doesn't stay in the panel. Since ClipPlayer::close now pauses playback rather than stopping it, and every open loads the file anew, a clip that was emptied or replaced on disk is picked up when it is reopened.

Edge cases to watch. Stop pressed on a player with nothing recorded still calls save, so save has to be harmless in that case. startClip has to leave a recording player recording, so the question cycle doesn't cut a take off. And a bar that is not offering a button shouldn't dispatch it.

Tests on the real window should cover these points. Switching the medium reopens all five players with the right .wav or .avi names, and shows or hides VedioPanel and the canvas. Each X button empties the right clip. Recording with a bar and then pressing Stop leaves a valid clip file. A bad clip file gives a single error dialog. Closing the window with a clip missing needs a test too.